In the test that runs every menu command once on a photograph, the erode, dilate and edges filters are only compared with the same Image method called directly. If that method is wrong, the test still passes. These three commands need an independent check of their documented effect, just as the median filter and luma already have one. Erode should keep the darkest value of a 2 × 2 window for each channel. Dilate should keep the brightest. Edges should give 255 minus the difference between the two.

For ID_FILTER_ERODE, ID_FILTER_DILATE and ID_FILTER_EDGES, the checks map holds only a Same check. Same applies Erode(2), Dilate(2) or Edge(2) to a copy and compares the result with what the command produced. That shows the menu entry reaches the method, but it says nothing about whether the method does what it claims. Other entries, such as median, pair Same with an outside check through Both, and several use the Python helper with a numpy expression over the array a.

I plan to describe the 2 × 2 window once as a numpy list. It holds the pixel, its left neighbour (np.roll along axis 1 by 1) and the two pixels below those (a roll of -1 along axis 0). np.minimum.reduce and np.maximum.reduce over that list give the darkest and the brightest values. Edges then becomes 255 - (brightest - darkest), built from the same two strings so the definitions cannot drift apart. Each of the three entries becomes Both(Same(...), Python(expr, dir, 0, 1)).

np.roll wraps around, so the first column and the last row will pick up pixels from the opposite edge. The extra 0, 1 arguments to Python are probably margins or tolerances that cover this and rounding. I still need to check what those parameters mean and that the luma call's 1 is the same kind of argument. I should also confirm that Erode(2) and Dilate(2) really use this window and direction (left and below) rather than right or above. The test should fix the window shape, the per-channel min and max, and the inverted difference for edges, independently of the C++ code.